The source isn't laid out consistently with the project's formatting style. Single-line `if` statements and calls that run past the line limit, uneven comment spacing, stray blank lines and cramped struct definitions make diffs noisy and the code harder to read. The code should be brought in line with the formatter's output, with no change in behaviour.

In `MovieSession::Export` the three branches for "image", "sound" and "video" each put the condition, which calls `get_FlashImageItem`, `get_FlashSoundItem` or `get_FlashVideoItem`, and the export call on one long line. That is past the column limit the rest of the code follows. The cause is only layout. So I am reformatting, not restructuring. I could fold the three branches into a table of member pointers, as the tests already do with `Count` and `Flag`. That would mix a restructuring into a pure formatting pass, so I only break each statement after the condition and keep the unbraced body.

The same pass touches other files too. It breaks long `ItemAt` calls, rewraps assertions, puts one `case` label per line, uses one space before trailing comments, and expands the one-line structs in the tests. Nothing semantic changes: the `hr` assignments and the `S_OK` checks stay identical. The existing tests should pass with only their layout changed. If anything needs pinning down, it is a formatter check in the build, not a new unit test.